The XML handle has three problems. A file whose elements nest very deeply crashes the process on load, because the DOM runs out of stack. A document built that deep in memory crashes on save for the same reason. Saving a file that was loaded with its own declaration, such as GBK, GB18030 or a malformed encoding name, writes UTF-8 bytes under that old declaration, so the saved file no longer reads back with the same text. Deep documents should fail cleanly on both load and save, and saved files should always say UTF-8. There is also a smaller cost problem: walking children by index is quadratic, and each step should be cheap.

Today LoadXML opens the file and hands it straight to QDomDocument::setContent. The DOM recurses once per level of nesting, so a file with tens of thousands of nested elements exhausts the stack before anything can refuse it. SaveXML calls m_document.toByteArray(4), which recurses the same way. It then adds a UTF-8 declaration only when the bytes do not already start with "<?xml". A loaded document keeps its original declaration as a processing instruction. So a GBK file comes back out as UTF-8 bytes still labelled GBK, and a declaration with an apostrophe in the encoding may not parse on the way back in.

For loading, the depth has to be known before the DOM sees the file. QXmlStreamReader keeps no recursion per level, so I can read the whole file once, count StartElement and EndElement tokens, and stop as soon as the depth goes past the limit. Then I seek back to the start and parse for real. If the seek fails, I treat that as a failed load too. I considered a try/catch or a thread with a bigger stack, but neither is portable or bounded. A stream pre-pass costs one extra read, which is fine for files of this size.

Saving a document built in memory has no stream to read, so I measure the depth on the DOM itself, iteratively. The walk goes to the first child element, otherwise to the next sibling, otherwise up through parentNode().toElement() until a sibling appears. At the root, parentNode() is the document, so toElement() returns null and the loop ends. The depth counter starts at 1 for the root. I need a header constant MaxDepth = 256, far beyond any real file. The load test pins three cases: exactly MaxDepth levels loads, one more fails, and 50,000 levels fails without crashing. The save test builds 10,000 levels, expects false, and checks that no file was created. That last check works because the depth test runs before the QSaveFile is opened.

For the declaration, I clone the document deeply and remove the top-level "xml" processing instruction from the clone. I then always prepend my own UTF-8 declaration. Working on a clone leaves the caller's document untouched. Only the first such node is removed, which is enough because a document has at most one. Tests should cover a declared GBK file and a declared GB18030 file, each with Chinese text, plus the apostrophe case. In each, the file is loaded, saved and read back, and the text must match.

GetChild(index) currently walks from firstChildElement every time, so iterating over n children costs O(n²). I will add a mutable m_lastChildIndex and m_lastChild and start from the cached child when its index is at or below the requested one. I also check that the cached child's parent is still m_element. The header states that elements are never removed through a handle, which is what keeps the cached index valid. Handles are copied by value, so each copy has its own cache, and a cache that no longer fits just falls back to the start.

The header comments need updating as well. They should say that deep documents fail both load and save, that the saved declaration is always UTF-8 whatever the loaded file had, and that walking children by index costs one step each. Another test should ask for children in varied orders, backwards and repeated, to make sure the cache never returns the wrong element.